After the start-up screen the game plays no battle yet. It shows the title, then waits on the start-up screen until Back ends it. The physics world, player tank, map, key labels and status panel are still empty placeholders. The app should start a real battle after start-up: the player's tank carries its fuel, rounds and damage over from the saved record, and the battle fills the screen. The state log should then get one line per battle frame.

Right now App's start-up sequence runs createPhysics, createPlayerTank, buildMap, buildKeyLabels and buildStatusPanel, but each of these is empty. playBattle only waits for a key, and 7 sets m_stop. The game module has a Battle that owns the world, map, vehicles and HUD. That Battle needs a way to call back into the app for the campaign, record saving and main menu. So App should also derive from BattleScreens. showCampaign and saveRecord become overrides, and showMainMenu is added. App keeps a Ref<Battle> m_battle for the whole game. createBattle takes physics' place in the start-up, because the battle holds the physics world. The two HUD builders merge into one buildHud that passes the touch-button size and touch flag and sets m_legendShown as before. layout forwards applySize to the battle. playBattle removes the backdrop if it still has a parent, then calls play.

createPlayerTank copies side and difficulty into the battle. It reads fuel, rounds and damage from record fields 8, 9 and 7, and resets any damage above 49 to 0. The font setup must register the text nodes. The old test for Back during the start-up screen goes away. The run test should check that the first sound is music3, without expecting only that sound. It should also check that the tree and m_battle are both empty once the run ends. The help text for --state-log needs its wording updated to match.